Multi-line text boxes currently let Qt wrap their text, and Qt also breaks after "/" and "-" (for example "mm/s"). The box should break only at blanks, as the labels do. Its rows should also step down evenly at the font's own height.

Right now TextBox::showText runs each line through breakOnlyAtBlanks. That function puts a word joiner at every Unicode break point that is not a blank, and then Qt's own word wrap lays the lines out. So shownLines has to strip the joiners again, and wrappedLines has to walk the QTextLayout lines. The rows are whatever Qt produces, which probably spaces them unevenly. I would rather wrap the text myself with the caption rule and hand Qt one already-wrapped row per line. That way every row keeps the font height. wrapCaption nearly does this already, but two things differ for a text box. A word wider than the box must not be cut; it runs to the next blank, or to the end of the text. The blanks at a break must also stay at the end of the row before it, so the rows join back to the original text.

The cleanest fix is an optional WrapStyle argument that defaults to Caption, so existing callers keep their behaviour. Edge cases are an empty line, which has to yield one empty row, and an overlong word with no blank after it. I also need a wrapsLines query, and I need to check the formLoadTexts test, which today compares lineWrapMode. A new test should check that the text box rows step evenly.